Today the engine can run one batch at a time: an upload, a download or an erase. Nothing can chain a caching pass, several batches and a registry rebuild into one job. The progress window closes and the main window comes back between operations. Failures pop up one by one while the work is still running. Callers only learn that a batch ended, not how it went. I want jobs of several steps that run in order under one progress window and can be stopped. At the end, each job should hand back its messages and the items it did and passed over. Downloads and uploads should also accept caller-chosen names, so files can be saved and written back as they are.

Right now a batch is started by assigning `s.Work` directly. Its `onEnded` is a plain `std::function<void()>`. `EndWork` moves that callback out, clears the list and calls it, so the caller learns only that the batch is over. Messages go out at once through `Report`/`Message`, and nothing gathers them per batch. `CloseProgress` and `EnableMainWindow` act immediately. So a chain of operations would flash the progress window shut and hand the main window back between every step.

The obvious route is to chain through `onEnded`: each batch's end starts the next. I don't trust that. `onEnded` fires from inside the end of an operation. Often that is before the window is given back, or while a message box is up and running its own event loop, and starting a new operation there would re-enter the engine. Instead I'll keep a queue of steps in the session. A step advances only when the session is quiet, meaning `CurrentOperation` is `Idle` and the operations have asked to close the progress window and release the main window. It must also wait until no message box is open and no engine entry point is running. For that I need two depth counters. A small RAII `EngineEntry` guard counts runs of received blocks, the watchdog, a lost line and the step runner itself. Where `MessageDepth` gets incremented, and which entry points take the guard, still needs wiring in the other files.

While a multi-step job is active, `CloseProgress` and `EnableMainWindow(true)` should only record what was asked and leave the window as it is. `ShowProgress` records that the window is open again. When the job ends, the runner restores the progress window's visibility and the main window's state from those recorded values. Stopping goes through `RequestAbort`, which also marks the step job as stopped. The job then ends as soon as nothing is awaited, even if the step in hand hasn't fully given the window back.

Results need a home. A batch started through a new `BeginWork` gets an empty result and remembers the item it took last, which `TakePhoneName`/`TakeLocalPath` now record. `EndWork` passes the result to `onEnded`. Because `EndOperation` will now call `EndWork` on failure as well, `EndWork` must run only once, guarded by a "work active" flag. Success means every message is a notice and the job wasn't stopped. The CLI's `Report` must stay silent during a batch or job and print the messages from the result at the end. Existing `onEnded` lambdas such as the one in `DownloadSelectedFiles` take the new parameter. `UploadFiles`, `DownloadFiles` and `EraseFiles` switch to `BeginWork`.

For round-tripping files, the work list gets three optional hooks. `localNameFor` overrides how a download is named, and `onSaved` reports the saved path with the phone's CRC-32 once the checksum passes. `phoneNameFor` writes an upload under an exact name: no folder naming rules, no file-exists question, and it is allowed even into the root folder, which the normal upload refuses. When a hook is unset, behaviour stays as it is now.

Tests should check several things:
- `Succeeded()` holds with notices only, and fails with any other kind or when the job is stopped.
- A second `EndWork` after a failure calls nothing.
- A step doesn't advance while a message box is open or an engine entry is nested, and does advance once both end.
- The progress window stays visible and the main window stays disabled between steps, and both are restored at the end.
- A stop ends the job after the operation in hand, with `stopped` set.
- `onSaved` receives the item that was taken and the CRC.
- `phoneNameFor` bypasses the naming rules, including in the root folder.